MainWindow's QAction, QToolButton and QPushButton members (menu items, tool bar buttons, the layer preview and stop buttons) are filled in by the command table, each under the member's own name. If a table row for one of them is missing or misnamed, nothing notices: the pointer is never initialized and holds garbage. A check that every control was created then cannot work, and a later use can crash far from the cause. A control that no row creates should be reliably empty, so a test can name the missing command and we can trust the command table.

Today the MainWindow header declares its command controls as bare raw pointers in long comma lists: the File, Edit, View and Help actions, the main tool bar buttons including the never-shown stereoPairButton and languageButton, the path tool bar tools, and layerPreviewButton and layerStopButton. None has an initializer. As far as I understand it, the window relies on the command table to build each control and store it in the matching member by name. If every row is present that works. If a row is missing, the member keeps an indeterminate value.

That is the real problem. An uninitialized pointer is not just null. It can look like a valid address, so a test cannot ask the window whether every control got built. Reading such a member is undefined. Any code that connects, enables or hides a control the table never made gets a random crash or silent corruption, not a clear failure. The coverage check I want can only mean something if "not made" has a value it can see.

The fix I am choosing is a default member initializer of nullptr on every one of these pointers. I prefer that to setting them in the constructor's initializer list or assigning them before the table runs. Both would repeat the whole list of names a second time in the source file, and a newly added member could be left out of that second list. With the initializer on the declaration, each pointer gets its default in the place where it is declared. I also rewrap the lists so each declarator carries its own initializer and stays readable. A short comment above the menus says that every QAction, QToolButton and QPushButton member is a command's control made by its row, and that a test names any that stays null. Then whoever adds a member later knows a row is expected.

I am deliberately not touching the other pointers in the class: the QMenu and QToolBar members, pictureArea, the sliders, labels, line edit and group boxes. They are probably built directly by the window's setup code, not by command rows, so they do not belong to this contract. Giving them initializers now would blur what the comment promises. The rule is about the three control types only, and stereoPairButton and languageButton fall under it even though they are never shown. I will still check that some row really makes each of those two, because if none does the new test will flag them.

What else needs doing is the test itself. After the window is constructed, it should go through every QAction, QToolButton and QPushButton member and fail by member name for any that is still nullptr. That means keeping a list of the members in step with the header, or reading the member names from the command table and comparing. I need to look at how the table records names to see which is simpler. The test should also catch the opposite mistake: a row whose name matches no member.

The test should pin down that a freshly constructed window has no null command control. It should also show that taking away one row makes the test fail and report exactly that member. This proves the nullptr default is what makes the miss visible, not luck with uninitialized memory.